When a machine's status changes while a ping is still waiting for the service's answer, the change is not reported when that ping returns. It waits for the next interval, which can be an hour. A status change should go out as soon as the in-flight ping comes back, so the service does not show a stale state.

The status watcher already sends a change at once when no ping is in flight, and a refused ping waits for the interval. The gap is the overlap. While a ping is out, rounds that end are passed over for it. Whatever changed after that ping's body was built is probably dropped from consideration, so nothing is pending when the answer arrives. I want the watcher to compare the current status with the one the returned ping carried and, if they differ, send again straight away. I do not want to queue a second concurrent ping, and I do not want to drop the skip-while-in-flight rule, because that would race the requests.

The test sets a one-hour interval and delays the first ping's answer by 600ms. It flips the holding register while the ping waits, then expects the second ping body to say "down" after the first said "run". That pins the behaviour down without depending on the interval. The refused-ping rule must still hold: a refusal does not count as a change to resend.